When an operator gives norq a port name that is not a box's serial port, it should refuse clearly instead of misbehaving. Naming the operator's own terminal, /dev/tty, would let norq set the screen raw, write the wake-up burst onto it and read Ctrl-C as box data. Naming /dev/null or another non-serial device should also fail with its reason. A port pattern should match only real serial devices, passing over files, folders, FIFOs and the controlling terminal even under another name, and silently serve the real ports. This keeps norq from taking over the terminal or hanging on non-ports.

norq takes a port name or a glob pattern and, as far as I can tell, it opens whatever that name resolves to and treats it as a serial line. For a box port that is right. For the terminal norq itself runs in it is harmful: configuring that descriptor raw and writing the wake-up burst lands on the operator's screen, and Ctrl-C stops being a signal and becomes input bytes. The comment I am writing for the harness says that in that state only SIGKILL ends it. For /dev/null or a regular file the setup probably fails in some generic way. A FIFO is worse, because opening it for reading with no writer blocks. So the check has to come before anything touches the device, and it needs to say why it refused.

The refusal has two parts. If the name is the controlling terminal, the message should say so: "/dev/tty is the terminal norq runs in, not a box's serial port." If it is any other non-serial thing, the message should be of the form "/dev/null is not a serial device". Both should end with exit status 3, which is what the tests will expect. The terminal check cannot be a name comparison, because a pattern can reach the terminal through a symlink with an innocent name. It has to compare the identity of the file the name resolves to with the identity of the controlling terminal. A FIFO, folder or file should be recognised from its file type without being opened, so that nothing blocks. /dev/null is a character device, so file type alone does not settle it. Something like a terminal-attributes query is needed to tell it apart from a real tty line. I still need to check where the production code resolves names so the check covers both the single-name path and the pattern path.

With a pattern, the rule is different. Non-matching entries are skipped silently rather than reported, so the one real port is served and nothing else shows on the terminal. An explicitly named bad port is an error. A bad entry that a pattern picks up is just not a port.

Testing this needs norq to have a controlling terminal. On a CI runner there may be none, and /dev/tty would then fail to open, so a refusal could pass for the wrong reason. The existing ChildProcess helper probably does not set that up. I will add a small runner that spawns norq with POSIX_SPAWN_SETSID, so it leads its own session. It opens the slave side of a fresh pseudo-terminal as fd 0 without O_NOCTTY, which makes it the controlling terminal, and duplicates that onto 1 and 2. It collects everything written to the master side, because that is "what reached the terminal". I am using posix_spawn rather than fork and exec, so the child does not run test-process code between the two.

The runner loop reads with a 100ms timeout and, short of its deadline, stops only when a read comes back empty and waitpid reports the child gone. After that it drains once more, so late output is not lost. There is a 60s deadline, after which it sends SIGKILL and leaves exitCode at -1. A run killed by a signal also gives -1. Either way a hang shows as a failed exit-code expectation and the test does not block.

The first test runs both single-name cases under the pseudo-terminal and checks the exit status of 3 and each message. The second builds a folder with a subfolder, a regular file, a FIFO, a symlink to /dev/tty and a symlink to a simulator port, all matching port-*. It runs norq with --count 1 and a log. It checks exit 0 and exactly one completed record whose device is the port-box path. It also checks that none of the other names appear on the terminal and that the simulator exits cleanly.